When a value in the model's state turns into NaN or infinity, today the run just carries on. The bad value spreads through the grids and only shows up later as garbage in the outputs, with no hint of the day it first appeared. The run should instead stop at the first daily check that finds such a value in any grid the modules registered, and say when it happened, so the cause can be traced.

In runStep, each step runs the sub-models through runSubmodels and then goes straight to writeStepOutputs and the specialOutput place. Nothing looks at the state in between. The simplest fit is a new place in the Place enum, stateCheck, run after the sub-models and before the step's output. That way a bad value is caught before it is written. While stateCheck runs I set stage to "the check of the state after the step of" plus the date, then put it back to "the step of …" so the output part of the step still reports the right stage. The check itself belongs in a StateWatch member plugged in buildSubmodels. It is meant to run once a day of model time over context.registry.

The watch has to know which cells this process owns, since under MPI each rank holds only its rows and regions. moveUnitMastersOffGlaciers already builds exactly that OwnCells: the row bounds from the header, rank, rowColumnRange, the zone grid and the MPIRegions grid. I pull that into a const processCells() and reuse it rather than copying it. The HRU and master grids stay local to the glacier move.

placeName needs a "stateCheck" entry; the static_assert enforces this. The step-journal test expects stateCheck after waterBalance and before specialOutput. A test should also pin down that a non-finite value ends the run, and that stage names the date during the check.